Choosing Swedish in setup still installs the standard plugins in English, so their names and descriptions stay untranslated. The plugins should follow the chosen language. An update in the other language should translate the plugins the user has not edited and leave the edited ones alone.

Today ExtractPlugins reads each standard plugin through platform_.EmbeddedBytes(plugin.resource), which always gives the English resource. The setup also needs to carry a Swedish copy of each plugin. I'll add those copies under the English resource name plus "sv" and pick one by choices_.language. The language choice already sets the main program's Language setting, so the plugins only have to follow it. Logged hashes then cover whichever language was written.

The catch is the keep-user-edits rule. When there is no hash, from an older log or a plugin kept before, the code treats any text that differs from the bytes being written as the user's edit. Once the language switches, every unedited plugin differs, so nothing would be translated. I'll move that check into a helper, Unedited. With a Written record it compares the file against the logged hash. Without one, it counts the file as unedited only if it matches the setup's own English or Swedish bytes. That still errs toward keeping the file.

Tests should cover a Swedish install that writes the "sv" bytes and logs their hashes. They should also cover an English-to-Swedish update, with both a hashed log and an older log without hashes, where the untouched plugins are translated and an edited plugin is kept.